Saving form settings rewrites settings.dat once for every key and every erased section. When a save is cut short (the app killed, a power cut, or an automatic save in progress), the file can be left with a form's section erased or only half rebuilt. It can also lack keys that point to memo and list side files. A save should reach the disk as a whole: each file either old or new. When the write fails, the error should also carry the system's explanation, not only "Unable to write to <path>".

Today every TIniFile write goes through Modify. It loads the file, applies one change to the IniDocument, serializes it with kLineBreak and returns early if the text is unchanged. Otherwise it calls KeepUndecodableFile and replaces the file atomically. Each single write is atomic, but SaveFormSettings erases a form's section and then writes its keys one by one, and each step is a separate replacement. A kill between two steps leaves a section half rebuilt. The reason argument of ReplaceFileAtomically is passed as nullptr, so IniWriteError cannot say why the write failed.

I'll add a batch class that offers the same WriteString, WriteInteger, WriteBool, WriteFloat and EraseSection calls. SaveContext then changes its reference type and gains a list of side files, which the memo and list box rules fill instead of writing the files themselves. The batch reads the file on the first write and keeps the document, the encoding and the text as it stands on disk. Commit serializes once and replaces the file once. I prefer this to a transaction flag on TIniFile, which would give its per-call methods two meanings. I also prefer it to building an IniDocument directly inside SaveFormSettings, which would duplicate the encoding and undecodable-file handling. The side files are written after settings.dat, in the order of the walk, so I'll also expose Checkpoint, the serialized text at a given step. If writing a side file fails, CommitCheckpoint with the text taken before that write leaves settings.dat as a key-by-key walk would have left it at the failing step.

Edge cases. With no writes, Checkpoint is nullopt and nothing is written. A text equal to what is on disk is not written again. After a successful replace, text_ becomes the committed text, so a later commit of the same text does nothing. KeepUndecodableFile expects a LoadedFile, so I'll rebuild one from encoding_ and text_ without its doc. I still need to check that KeepUndecodableFile reads only those fields. If the existing file cannot be opened, Load turns FileOpenError into IniWriteError; there is no system reason to attach in that case.

IniWriteError gains an optional reason, kept apart from the message and read through Reason(), and Modify now passes the reason along. A test should pin down these behaviours. Many writes to a batch produce one replacement of the file. An unchanged result touches nothing. Committing an earlier checkpoint writes exactly that intermediate text. The encoding is kept. A failed replace raises IniWriteError with a non-empty reason.